The sprite catalogs key every picture by a bare integer: the flappy catalog uses 257, 258, 260, 265, 273, 276, 280 and 282, and the other game catalogs do the same. Those numbers have to match whatever the game code draws with, but nothing ties the two together. A typo or a renumbering fails silently and shows the wrong picture. The catalogs should refer to sprites by shared, named identifiers.

Today flappyPictures returns a Catalog of pairs. Each pairs a literal sprite number with a fromCellCorner painter: bird at 257, birdGrab at 258, groundTile at 260, coin at 265, hazard at 273, obstacle at 276, tree at 280 and flowers at 282. The only record of what each number means is the trailing comment. The game logic probably picks sprites by the same numbers somewhere else, so the two sides are kept in step by hand. I'll include games/sprite_numbers.h and key each entry by a named constant in the sprite namespace, such as kFlappyBird, kFlappyBirdGrabbing, kFlappyGround and kFlappyCoin. That way the catalog and the game share one definition.

I could also add a local enum in this file. That would still leave the game side with its own copy, so the shared header is the better home. The painters, the fromCellCorner wrapping and the comments stay as they are, including the note that the bird is also the fallback game's picture. The other catalogs (detonation, tower, umbrella, golfing and so on) get the same treatment, using a base constant plus an offset for some runs of sprites. A test should check that each named constant still resolves to the number it replaces, so no picture moves.